When a help look-up fails while loading its list, for example because the search procedure does not exist, the error comes back to the caller. The search window is left loaded, though. The next look-up then reuses that window and shows it without reading its own list. After a failed load, the following look-up should open a fresh dialog, query its list again, and let the user pick normally. A test should guard this.

In frmHelpSearch::Form_Load, the result of Load_GridRecord goes straight into the grid. If that call throws, which here is a db::Error from a missing procedure, the exception leaves Form_Load, but the form is already loaded. Because clsHelp keeps reusing one lookup dialog, the next Help_FindItem probably finds the window still there and skips Form_Load. The user then gets a stale or empty list, and the search query does not run.

The fix I want is to catch the failure in Form_Load, unload the form with unloadMe, and rethrow, so the caller still sees the db::Error. Swallowing the error would hide a real fault. Unloading from clsHelp instead would mean every caller has to know about the failure, so I'd rather keep it in the form itself. To do this, the result now goes into a std::optional declared outside the try block, and the empty-recordset branch behaves as before.

The test failedListLeavesNoStaleDialog first points SQLQuerySearch at a procedure that does not exist. It checks that Help_FindItem throws db::Error, then lets pending events settle. Next it prepares the package again and clears the recorded statements. It picks the current row in the dialog and checks that Help_FindItem returns true with code and ItemCode both "03". Last, it checks that exactly sqlQuery and SQLQuerySearch were issued, which proves the list was read again.